Clicking the tray icon opens the workspace's menu right inside Qt's handling of that click. The menu runs its own loop, and choosing Exit from it ends the workspace along with the tray icon. That risks tearing the icon down while its own handler is still running. Tray clicks should be answered safely, so that Exit from the tray menu works cleanly.

Today the lambda connected to QSystemTrayIcon::activated turns Trigger into 1 and Context into 2. It then calls onClick through forms::runGuarded straight away. That means the call happens inside the system tray icon's own mouse handling. onClick probably pops up the workspace's menu, which has a nested event loop. If Exit is picked there, the workspace is destroyed, and this TrayIcon and m_icon go with it. Control then returns into a QSystemTrayIcon that no longer exists.

I'll defer the call with QTimer::singleShot(0, this, …), so Qt's handler returns first. Giving `this` as the context object matters: if the TrayIcon is already gone when the timer fires, the call is dropped. The deferred lambda has to own its data. It copies onClick and button, because the reference captures of the current code would dangle. Reasons that map to 0 still do nothing, now by returning early. A test should click the icon, choose Exit from the menu, and check that nothing touches the destroyed icon. It should also check that a plain click still reaches onClick with the right button number.